The platform layer knows too much about its callers. It decides where the log's fallback file lives, lists the places to look for the JVM's library, and opens "the JVM library" while writing a ready-made Portuguese reason for the log. Those are rules of the log and of the JVM start, not of the operating system. Each caller should own its own rule, and the platform layer should only offer plain means: open a library from a file already held, tell why a load failed, and prepare a private folder in a shared place. The Windows tests should check these means on their own terms.

Today the Windows tests lean on that coupling. The private-folder test sets %ProgramData% to a folder under the test's own and asserts that `platform_fallback_log_path` returns base\VESK\ubrontex.log before using that path. The library test calls `platform_jvm_library_open_node` and expects `missing` to be 0 and the reason text "erro 6" for a bad node. It then sets JAVA_HOME and walks the list from `platform_jvm_library_paths`, checking that each entry is a full path and that there are at least two. All three assertions test policy held in the platform layer, not its mechanism.

The plan is to move the policy out. The log layer gets its own fallback path (`log_fallback_path`), and the log writer and the Unix fallback tests switch to it. The per-system JVM place list moves beside the JVM start as `jvm_places`. The platform layer keeps general pieces. `platform_library_open_node` reports failure in a `platform_library_why` that holds a failure kind (missing, failed, or a library of the other width), the system error number and any loader text. `platform_node_path` tells the path of a held file. I could have left the string reason and only renamed the function, but a structured reason lets each caller phrase it and lets tests compare numbers, not Portuguese text. So "nao encontrado", "erro %d" and the note about a 32/64-bit mismatch move into `put_reason` in the JVM start code.

Because the platform layer no longer opens "the JVM", the Java runtime's C runtimes have to be loaded by the caller. `load_runtimes` asks the held node for its path, strips two levels (from ...\bin\server\jvm.dll up to ...\bin) and preloads the listed runtimes from there. One edge case: a library sitting at a drive root such as C:\jvm.dll has no such folder. The code stops when the separator it would cut is the first one in the path, and it returns quietly when the runtime list is empty or the path cannot be told.

The Windows private-folder test no longer needs the environment variable. It builds base\VESK\ubrontex.log directly and goes on checking that the folder is made private and refused when someone else made it, which is the part the platform layer still owns. Its comment should describe a shared place where every user may add, not %ProgramData% in particular.

The library test becomes `LibraryLoadsFromTheHeldFile`. It first calls `platform_library_search_restrict`, so a copy in the working folder or on PATH cannot stand in for the file. It opens jdk\bin\server\jvm.dll with NOFOLLOW and checks that `platform_node_path` names a jvm.dll inside a server folder, since `load_runtimes` relies on that. It loads through the node, calls `vesk_probe` and expects 42, and checks that DeleteFileA fails while the library is loaded. For node -1 it expects `PLATFORM_LIBRARY_FAILED` with `ERROR_INVALID_HANDLE`, the same 6 that used to show up as "erro 6". The check on the place list leaves this file. It probably belongs in a test of `jvm_places`, which still needs a look so that the full-path rule and the count of at least two are not lost.

The portable library test should pin the split between a missing file and a file that is not a library, the second with some account from the system. It should also check that `platform_node_path` returns -1 when the buffer is too small. Anything else that still calls the removed platform functions has to be found and switched over before the old declarations can go.